Loader names are compared without regard to ASCII case in several places, and each place has its own small copy of the folding logic. The copies differ in subtle ways: one lower-cases only one side. All loader-name matching should behave identically, defined in one place, so the places cannot drift apart.

In this file, names_loader carries its own fold lambda and runs a std::ranges::equal with it over each entry in loaders. The version-compatibility code has a private equal_ascii_folded that does the same. The loader-detection tally has equals_ascii_folded, which folds only its first argument and expects the second already in lower case. That works for its fixed lower-case catalogue names, but it is a different contract under a near-identical name.

I want one shared function, equals_ignoring_ascii_case, declared in mods/version_choice.hpp next to is_version_compatible and documented there. It folds both sides and compares every non-letter byte exactly. It takes the existing fold-both-sides body. That way no caller has to know which side is pre-lowered. Here I include that header and make names_loader a single any_of over it, and the other two callers drop their copies.

A test should pin down three things: mixed-case matches such as "Fabric" against "fabric", non-ASCII bytes comparing exactly, and different lengths never matching.